When a texture or cube texture level is locked or unlocked through the container, a rejected call gets reported under the surface's own method name. That makes the debug output point at the wrong API entry point. The report should name the method the application actually called. Texture surfaces also have no record of which face and level they are. Depth-stencil surfaces cannot be flagged as discardable either. Both are needed so diagnostics can identify the surface and later work can honour discard semantics.

Today Texture::LockRect and CubeTexture::LockRect/UnlockRect forward straight to the surface's public LockRect/UnlockRect. Any failure report from inside the surface therefore probably carries the IDirect3DSurface9 name rather than IDirect3DTexture9 or IDirect3DCubeTexture9. I'll give Surface a Lock and an Unlock that take the caller's method name as `call` for debug output. The containers call those with their own names. The existing LockRect and UnlockRect can presumably forward with the surface names, so there is one body of checks. Overriding only the message at the container level would miss failures found deep in the lock logic. Volume gets the same pair, and the volume texture needs a look to route through it too.

A Surface also doesn't know its position in its texture. I'll store face_ and level_, both defaulting to 0 for standalone surfaces, and set them with PlaceInTexture. Texture::Create passes face 0 and the level, and CubeTexture::Create passes both. That has to happen before Initialise, in case initialisation or messages use it. I'll add a discardable_ flag with MarkDiscardable and IsDiscardable for depth-stencil surfaces created with discard. The device-side code that sets and honours it still needs a look. Tests should check that a failing texture lock reports the container's method name, and that surfaces record the right face and level.